The call-cost benchmark reports one figure per function: how many nanoseconds the capture adds to a call across the whole timed loop, with its median and spread over the rounds. On a shared or busy machine, that figure also absorbs whatever else ran during the loop. The spread then swells and hides what a recorded call costs. I want a second figure for each function, taken from the timing of its median batch of a thousand calls, with its own spread. That figure should show the calls' own cost even when the machine is busy. The whole-loop figure stays, because it remains what the stated goal is measured against.

Today the benchmark runs the call-loop app plainly and under capture once a round. It parses each run's "loop NAME CALLS SECONDS" lines into nanoseconds per call and stores the captured-minus-plain difference per function. At the end it prints the median and the max-minus-min spread of those differences beside the stream bytes per call. The only timing the app reports is the whole loop, from start to after glFinish. Any preemption, another process's burst of work, or emulation jitter lands directly in that number. The round-to-round spread therefore says more about the machine than about the capture.

The fix belongs in the app first. It has to time its loop in batches of a thousand calls and report, per loop, the nanoseconds a call in the median batch and in the fastest batch. An interrupted batch sorts above the median, so the median batch is mostly untouched by other work. The app's output line grows to "loop NAME CALLS SECONDS MEDIAN_NS LOWEST_NS". Only full batches are kept, so a trailing partial batch does not skew the sort. With fewer calls than one batch the median comes out as 0, which is fine for a benchmark that defaults to 200,000 calls. The glVertex3f loop has to be restructured so that its body handles one batch between glBegin and glEnd. Each timed batch is then still a sequence of calls the GL accepts.

On the benchmark side I could keep the word-by-word scan, since the extra numbers would simply be skipped as non-"loop" words. Instead I will parse line by line and require all six fields. A line that is short or starts with another word is ignored. An app still printing the old four-field line then yields no loops, and the existing check that both runs report four functions fails loudly with "a run reported no loops". That beats silently producing zeros. The parsed result becomes a small struct holding the whole-loop nanoseconds and the median-batch nanoseconds. The lowest batch is read to validate the line but not kept, because the table does not need it yet.

For each round I record two differences per function: whole minus whole, and median batch minus median batch. The max-minus-min spread is now computed twice, so it moves into a small helper instead of being written inline again. The table gains two columns, the median-batch figure and its spread, and the header and format widths change to fit six columns.

The goal line stays at 60 ns added a call and a spread under 20 ns. I will state that these apply to the whole loops' figures, since those are what the program actually pays. I will also correct the wording about emulation: it is the i686 build that runs emulated here.

To check the work, a run should still confirm that every capture holds exactly the calls made, since the record counting is untouched. The app's output should parse into four functions for both the plain and the captured run. The median-batch column should come out non-zero and, on a quiet machine, close to the whole-loop column. On a loaded machine, its spread should be visibly tighter than the whole-loop spread.